Building the node map allocates a separate heap block for each element's node list. Most elements are wires or two-terminal instances with only two nodes. On large cells that is many small allocations per rebuild. Common elements should store their nodes without a heap allocation of their own, with behaviour unchanged.

Each CCirvoElement keeps its nodes in a std::vector<CCirvoNode*> m_aNodes. BuildNodes clears it, reserves room for NodePoints(*e), and then fills it. Every element with nodes therefore gets its own heap block, even a wire with two ends. The node side already stores its elements in a QVarLengthArray with inline room, so I'm switching m_aNodes to QVarLengthArray<CCirvoNode*, 2> behind a type alias. Two slots covers wires and two-terminal instances; anything with more nodes still allocates.

The change reaches the call sites. QVarLengthArray indexes and reserves with a signed size, so the size_t casts in GetNode and BuildNodes go away. NodeMapChanges::Removing copies m_aNodes into a Removal that probably still holds a std::vector, so it needs an explicit begin/end copy. Other users of m_aNodes (ClearNodes, AddToNodeMap, empty checks) still need a look to confirm they compile and behave the same. Tests should check that GetNode and node counts are unchanged for elements with two or fewer nodes and with more than two. They should also check that removal records keep their nodes.